A show with several rings has no way to have each ring's station send its results to the central show board today. The settings dialog only offers the single-ring live web page. Operators need to enter, per station, which show server to send to, the port, the show's name, which ring this station is, and a user and password for the broker. Leaving the server empty should mean the ring simply does not send. These values must survive saving and reopening, like the other settings do.

The settings dialog builds its page from group boxes stacked in two columns. The left column holds titles, barriers, time faults and live; the right holds scheme, protocol and bands. Each part is built by its own Build function, returns a QGroupBox or a plain QWidget, and feeds widgets that SetForm fills from a SettingsForm and Form reads back. Nothing there describes a multi-ring show, so there is nowhere to enter the show connection even though the station-side publisher needs a broker host, port, show name and ring.

I follow the pattern the live group already sets. That means a new BuildShow group, appended to the right column's list after BuildBands, titled " Turnier (mehrere Ringe) " with the same leading and trailing spaces the other group titles use. The dialog test that sorts and compares group titles then needs this title in its expected list. I create the widgets through the existing TextEdit and IntSpin helpers so they get object names and accessible names like the rest: eShowServer, seShowPort, eShowName, eShowRing, eShowUser, eShowPassword. The port spin takes a new ranges::ShowPort range, so the dialog, FormFromSettings, CopyFormToSettings and ClampToDialogRanges all clamp to the same bounds. SettingsForm defaults showPort to 1883.

Six fields stacked as label and edit rows would make the right column tall. I lay them out as a three-row grid of label/edit pairs, two per row, driven from a small array of label and widget pairs instead of twelve hand-written addWidget calls. The server edit gets a placeholder, "leer: nicht senden", so the empty-means-off rule is visible in the dialog itself. I considered a separate enable checkbox like cbLiveWeb, but that would be one more setting that can disagree with the host field. The password edit uses password echo mode.

On reading the form back, I trim the server, show name and ring, because stray whitespace there would silently change the broker host or the topic and leave a ring that never reaches the board. I leave user and password untrimmed: whitespace could be part of a credential, and altering it would make authentication fail with no clear cause. SetForm goes through the existing Text conversion so non-ASCII show names round-trip. The persistence test covers this with an umlaut host, a German show name, and a password containing a quote and a backslash, which checks escaping in the store.

Beyond this file, the header gains the BuildShow declaration and six member pointers, initialised to nullptr like their neighbours. Settings gains ShowServer, ShowPort, ShowName, ShowRing, ShowUser and ShowPassword. The form conversions copy them, and ClampToDialogRanges reports a ShowPort that is out of range. Reading and writing these fields in the settings store probably needs matching entries, which I still need to check.

For tests, the dialog's group-title list must include the new box. The existing check over every control's accessible naming should pass for the new widgets because they come from the helpers. The settings round trip should carry all six values unchanged, including the tricky password, and an out-of-range port should be clamped and reported. The publisher's own behaviour against a real broker is tested separately.